On Linux and other POSIX systems, if the tool is started with standard output or standard error already closed by the parent, the next file it opens takes that free descriptor. Messages meant for the console are then written into that file and corrupt it. Standard output and error should instead lead nowhere in that case, so no file the tool writes ever picks up console text. Files the tool writes should also report failure when a write is incomplete or when the flush or close fails, so a truncated result is not taken as success.

Today `set_binary_standard_output` only does something on Windows, where it calls `_setmode` on stdout. On POSIX it does nothing, so a process started with descriptor 1 or 2 closed keeps those slots free. Because `open` returns the lowest free descriptor, the first output file the tool opens can land on 1 or 2. Writes through stdout then go straight into it. The fix belongs at the point where the standard streams are set up, before any file is opened, so I am widening that function into `prepare_standard_streams` and keeping the Windows behaviour as it is.

On POSIX I check descriptors 1 and 2 with `fcntl(fd, F_GETFD)`. For any that reports -1, I open `/dev/null` write-only and `dup2` it into place. One case needs care: if the descriptor being filled is itself the lowest free one, `open` already returns it. Then `null == fd`, and closing it would undo the work, so I only `dup2` and `close` when the two differ. If both 1 and 2 are closed, the loop fills 1 first and 2 next, each in order. If `/dev/null` cannot be opened, nothing is done. That leaves things as they are now and does not abort. Standard input is not my concern here, because the tool never writes to it. I could refuse to run in this state instead, but a program launched by a daemon or a script with closed streams should still do its job quietly.

The second need is reliable failure reporting on writes. At the moment `out_stream` owns the `FILE*` itself and does the `fwrite`, `fflush` and `fclose`. That mixes buffering and line-end handling with file ownership. I am moving ownership into a `file_sink` that implements `byte_sink`. It remembers the first failure, whether a short `fwrite`, a failed `fflush` or a failed `fclose`, and refuses further writes once one has happened. A null file gives a sink that fails from the start. `release` flushes and hands the file back without closing it, which the console needs for stdout, since the C runtime closes stdout itself. `adopt` closes the present file and takes a new one with a clean record. `out_stream` then only drains its buffer into whatever sink it holds, and `retarget` lets it be pointed at a new sink.

Several other pieces have to move with this. The console becomes an object built over a `file_sink` on stdout, and `redirect` releases stdout, reopens it, prepares the streams again and adopts the result. Callers of the old free functions for printing and flushing probably need updating. `advise_large_block` is going away, so its callers need a look, and `sys/mman.h` is no longer needed. The local `equal_folded` helper is replaced by the shared `platform/ascii.h` header.

Tests should cover these points:
- With descriptor 1 closed at start, an output file the tool writes contains no console messages.
- A short or failed write makes every later `write`, `flush` and `close` on the sink return false.
- A null file gives a failing sink.
- `release` leaves the stream open.
- `adopt` starts with a clean record.